When a session outlives a sign-out or a switch of accounts, the stake it carries cannot be resolved today. It belongs to another account than the one now signed in, so it is left untouched, and its hold or trial credits stay open indefinitely. Whether trial credits come back also depends on whether a profile happens to be loaded on this device, not on how the stake actually ended. Every stake stored here should be resolved for its own account, at once or at that account's next sign-in, with an outcome that depends only on the stake itself.

Today `settle` takes the user from `m_account.userId()`, whoever owns the stake. On the book side, `settlesHere` and `stakeSettlesHere` refuse a stored stake whose `userId` differs from the signed-in account, and `settlesHere` logs that it is left for that account. Nothing ever picks it up again, because recovery works for the signed-in user. The refund flag is computed in two places, `settle` and `finishLocalEnd`, as a trial stake that does not forfeit while `m_account.currentUser()` is set. So a trial stake ending while no profile is loaded settles without giving its credits back, even though the credits live at the backend.

I want a stake stored here to be settled for its own account. In `settle` the user becomes `stored->userId` when there is a stored stake, and the signed-in id only when there is none. An empty stored id is treated like the local user: it is marked settled here and nothing is sent. The book stops checking ownership, and only an `Authorized` status decides. That part is in the book's own file and must land together with this one.

Settling for another account means the journal entry is written under that account, but no request may be sent while someone else is signed in. After storing the entry and marking the stake settled, I check `signedInAs(user)`. If it fails, I log that the stake resolves when its account signs in again and return without calling `begin`. The entry is already on disk, so the existing recovery for that user should finish it at the next sign-in. I still want to confirm that sign-in triggers `recover` for the new user. I considered keeping the ownership check and queueing only a marker for the other account, but the journal entry already is that marker, and it keeps one path.

For the refund, I pull the decision into a single `refunds(stake, status)` helper used by both callers. It is true only for a trial stake whose status is `Returned` or `Removed`. This drops the dependence on a loaded profile and names the statuses that give credits back, instead of "anything that does not forfeit". Whether `Cancelled` was counted before depends on `forfeits`, which I should re-read so I know whether this narrows anything.

Since settling no longer needs a profile, `retryNow` is where a missing profile should be repaired. When the signed-in user has no loaded profile, I ask `m_backend.client().currentUser()` and call `loadUserProfile`. When nothing is left to run, I reset `m_retryDelayMs` only if a profile is now present. A failing profile read then keeps backing off rather than retrying at full speed. That needs the backend client and the service header included.

Tests should pin several cases. A stake owned by account A, settled while B is signed in, is marked settled and leaves a stored entry for A, but no backend call is made. Signing in as A then runs it. An empty stored `userId` settles locally. A trial stake with `Returned` or `Removed` gets the refund flag with no profile loaded, while other statuses do not. In `retryNow`, a missing profile is loaded from the client, and the retry delay is not reset while the profile is still absent.